Saving the teletext generator list scrambles it. After a save and reload the generators come back in reverse order, and every further save flips them again, so the settings file never settles. The list and its sections should be written in list order, and loading then saving again should leave the file byte for byte unchanged. There is a second problem. A new generator can be given the name of a section that has nothing to do with generators, such as [Display]. Its settings then overwrite that section, and a later save deletes it. Such names should count as taken.

Today WriteSettings first deletes the sections of generators that are gone, then deletes the list section. It then sets the kept entries and, in list order, each connection's name and label, calling each connection's WriteSettings right after its key. The [System] default comes last. The profile writer puts a new key directly under its section's header, and a new section at the top of the file. Writing in forward order therefore leaves the file listing generators last-to-first, and that is how the next load reads them. This explains the flip on every save.

The fix I prefer is to write in reverse, not to change how the profile inserts keys, because other users of that writer probably depend on its behaviour. The order matters. The [System] default goes first, so a freshly created [System] section ends up below the generator sections, where it already sits at every later save; without this the first save would differ from the second. Next come the connections' own sections, last to first. Then the kept entries in reverse, and then the connections' list keys in reverse. The result is that the connections come first in list order, then the kept entries, and the list section is the topmost section.

For the name clash, I record the foreign sections at load time in ReadSettings. These are all sections that are neither the list section, nor [System], nor named by any entry in the list. IsNameTaken then also rejects those names. The comparison uses the same Compare as the other checks, so it is case-sensitive: "Display" is taken but "display" is not. A name that the list itself names, even one whose label the program doesn't recognise (like Odd=Some Other Kind), is not foreign. That section belongs to the list, and a new generator given that name may rewrite it. Its old keys vanish because the section is deleted and recreated. The foreign list is cleared on each read, so reloading doesn't accumulate stale names.

The rest of the list logic stays as it is. Find still searches only the connections. Deleting the sections of dropped generators still only touches names that were in the list and are no longer kept.

The tests should pin down several things. After adding Zeta, Alpha and Mid to a file that already has a Line entry, the list section must read Zeta, Alpha, Mid, Line in that order, and the sections [Zeta], [Alpha], [Mid] must appear after the header in that order. Two further load–save rounds must keep Count at 3, keep the names in order, keep Mid's port, and reproduce the text exactly. A second test should check that [Display] is taken while a lowercase variant is not. It should also check that G, when excluding itself, and Odd are free, and that after saving a NET named Odd, Display's Font survives while Odd's old X is gone and its Port is 9.